The helper for running a blocking call off the I/O threads, run_blocking, does not work for every call that needs it. It cannot return results that lack a default constructor, such as an Expected from a REST call. It also only takes a type-erased executor, and it lives with the REST code even though file writes, keyring calls and other non-REST work use it too. It should carry any result type back to the caller. A thrown exception should still reach the caller. It should accept the pool executor handed around today, and sit somewhere general where other code can use it.

Today run_blocking takes a boost::asio::any_io_executor and a callable, co_spawns a coroutine on that executor that returns the call's result, and awaits it with use_awaitable. The awaited completion has to produce the bare result type, and a result without a default constructor, like Expected<std::string>, does not get through that path. I wrap the result in a std::optional inside the spawned coroutine, so the completion only ever carries an optional. Then I move the value out on the caller's side. The optional is always engaged when no exception is thrown. If work throws, co_spawn hands the exception to the awaiting coroutine, so errors still reach the caller unchanged.

I make the executor a template parameter instead of any_io_executor, so pool or strand executors pass straight through without type erasure. Because work is called as an lvalue inside a mutable lambda, the result type should be invoke_result_t<Work&>. The header moves to runtime/blocking.hpp, so every includer needs the new path. Callers outside the namespace need the runtime:: qualification, and a comment that points at the old header needs the new path. The test should pin three things: work runs on the pool thread, the caller resumes on its own executor, and an Expected holding an error comes back as a value. A throwing int-returning call should surface its runtime_error to the caller.